Code that scans a whole table, such as building a lookup over the holdings table, can only read one record at a time by moving the record pointer and asking for each field. That is slow for large tables and disturbs the caller's position. I want a way to pull a run of records out as raw bytes in one go, and to know where each field sits inside a record.

Today the public surface gives only the current record. Raw(field) returns the stored bytes of one field, and reaching the next record means moving the record pointer, with whatever positioning and key work that involves. A bulk reader, which is probably what a holdings lookup wants, pays that per record and loses the caller's place. Adding a block read keeps the per-record path untouched. It copies records first..first+count−1, each record_length() bytes including the deletion flag, into a caller buffer, and it leaves the record pointer where it is. Callers then slice fields themselves, so they also need each field's byte offset within a record, where offset 0 is the deletion flag.

Edge cases: a count of 0 should do nothing. A range outside 1..RecCount() is a kUsage error, and the bound must be written so it cannot overflow. A file shorter than its record count is kDamaged. The current record's pending changes have to be flushed first so the copy matches what Raw would show, and a table held in memory can be copied straight out of that buffer. FieldOffset rejects bad field numbers the same way Replace does. Tests should cover spans at both ends, an unsaved edit showing up in the copy, the pointer staying put, and each error.